In the embedded-file PDF seed, the local variable for the file specification dictionary is named `spec`. That name is vague and doesn't match the comments elsewhere, which say "/Filespec dictionary". I'd like the naming to line up so the seed is easier to read next to the embedded-file code and its tests. Behaviour and the generated bytes should stay the same.

Today the seed inside `pdf_seeds()` builds a small document. It has an Info dictionary with a UTF-16 title, a flate stream holding two lines of text, a `/Type /Filespec` dictionary that points at that stream through `/EF /F`, and a name tree `/Names [(a.txt) ...]` that refers to the filespec. The filespec's object number is held in a variable called `spec`. That reads like "specification" in general, not the PDF `/Filespec` object. Elsewhere the same object is called `filespec`, for example the `embedded_stream(const mu::ObjRef& filespec)` parameter. So I'm renaming the local to `filespec` and updating its single use in the tree dictionary.

This is a rename only. The strings passed to `w.add` don't change, so the produced seed bytes stay identical and there's nothing new for a test to pin down. Any test that already runs these seeds should still pass as is. I'm not touching `tree`, `text` or `info`, since those names are already clear.